When a host registers a policy record directly, its source aliases, dimension aliases and dimension queries keep whatever letter case the host used. The policy list readers lower-case these keys, so mixed-case keys from a host record behave differently. Both registration paths should treat alias keys case-insensitively. They should refuse a policy in which two keys of one map differ only in case.

Today `register_policy` hands the `PolicyIr` straight to `store.register_maybe_parsed`. `register_validated_policy` parses the constraint with the registry and then, if a catalog has been loaded, checks the policy against it. Neither path touches the alias maps. The list readers (`normalize_policy_dimension_aliases` and related readers) write keys ASCII lower-cased, and matching probably relies on that. A host record that carries "Region" as a key may therefore never match. I'll normalize in one helper next to those readers, so the case rule lives in one place. Each registration path calls it first, before anything is stored or parsed, so a refused policy leaves nothing behind.

The helper rebuilds each map into a fresh `PolicyNameMap` with `try_emplace(ascii_lower(alias))`. If two keys collide after lowering, it returns a syntax error that names the map kind and the offending key. It doesn't pick a winner silently. The helper moves values out as it goes, so the policy is partly consumed on failure. That is acceptable because we return an error anyway. The header comment on `register_policy` needs updating to mention the new failure.

Tests should cover these cases:
- mixed-case keys get lower-cased on both paths;
- a case-only duplicate in each of the three maps is refused;
- a map that is already lower-case is left unchanged.